The merge test for unequal runs that share values feeds the merge runs that are not ascending, because its second batch of values overlaps the first. It also never tries long runs split at equal values, or a few values dropped into a long run. The merge needs checking on valid, demanding inputs.

UnequalRunsSharingValues builds left and right from three loops. The values from 250 to 350 overlap the earlier 0 to 300 range, so neither run ends up ascending. The merges promise only order for ascending runs; unsorted runs cost order and nothing else. So this case tests almost nothing the merge promises. I'll sort both runs before pushing them, rather than rewriting the loops, so the mix of shared and interleaved values stays as it is.

The new merge code, which probably splits long merges and gallops over stretches, needs its own cases. The first pairs 700 values in tens of 70 each with 300 values in steps of three, so equal values sit where a split would fall. The others put a handful of values into 100 evens, and the reverse. Those values include one below every even (-1), one above every even (199), duplicates (51, 51), and one equal to the first element (0). The test should still compare each merge, both ways round, against the concatenation sorted by the standard library.